The two setup dialogs, TSetupForm and TVirtualPortSetup, each build their keyboard tab order with a hand-written run of eight pairwise calls over the same nine controls. The order should be stated once per form, as a single readable sequence, so it is easy to check, keep consistent and extend.

Right now TSetupForm::CreateControls links each control to the next with a separate setTabOrder call. The chain runs from ModemPort through ModemSpeed, the four ComboBoxV controls, Button1 and Button2, and ends at PythonCheckBox. TVirtualPortSetup::CreateControls repeats the same eight calls word for word. Pairwise chaining is easy to get wrong. A dropped or mismatched pair breaks the chain without any warning, and inserting a control means editing two adjacent lines in each form.

I want a small shared helper in the setup namespace, ChainTabOrder, that takes an ordered list of widgets and calls setTabOrder on each neighbouring pair. Both forms then pass one list. I am choosing this over a per-form loop or a base-class method because the two forms already share setup code such as SetupControls, and a free function needs no common base. The helper must do nothing for a list of fewer than two widgets. Whether it should also skip null entries still needs a look. A test should build a form and check that focus moves through the nine controls in exactly this order, including the step from Button2 to PythonCheckBox.